On high-density screens our custom-drawn controls look soft. The canvas is painted at one pixel per logical unit and Qt then stretches it up to the screen's device pixel ratio, so text, lines and pictures come out blurry on 2x displays. On screens of about 1.5x density and above, the controls should be drawn at twice the density so they look crisp. On ordinary screens they should look as they do now. The Qt images we hand out should also report the density they were drawn at.

Right now TCanvasWidget::paintEvent builds a TBitmap32 at width() by height() in logical units, lets the subclass Draw into it, and paints it with DrawBitmap. DrawBitmap and ToQImage wrap the pixel buffer as a QImage of Width() by Height() with a stride of Width() * 4. The image carries no device pixel ratio, so Qt treats it as one device pixel per unit and upscales it on a HiDPI screen. That upscaling is the blur.

The bitmap now knows its scale. TBitmap32::Scaled allocates PixelWidth() by PixelHeight() pixels, and FillRect, StretchFrom and Paint turn logical coordinates into pixels themselves. That means Draw code can keep working in units. In paintEvent I create the canvas with a scale that comes from devicePixelRatioF(). I only offer 1 or 2, because Scaled clamps to that range anyway. I pick 2 from a ratio of 1.5 upward, since Qt scales 2 down to 1.5 smoothly, and 1 below that. The choice goes into a free function, CanvasScale, declared in the header so other controls can use the same rule.

When building the QImage I have to use PixelWidth() and PixelHeight() and a stride of PixelWidth() * 4, not the logical sizes, or the buffer is misread. Then I call setDevicePixelRatio(Scale()) so Qt draws it at its logical size. That applies in both ToQImage and DrawBitmap. At ratios such as 1.25 or 1.5 the canvas scale never matches the screen, so in that case I turn on SmoothPixmapTransform. When the scales match, I leave it off so pixels stay sharp.

A test should pin down several things. CanvasScale should give 1 below 1.5 and 2 at 1.5 and above. ToQImage on a scale-2 bitmap should give an image twice the logical size with a device pixel ratio of 2. A scale-1 bitmap should convert exactly as before. FromQImage probably still builds a scale-1 bitmap, which needs a look.